When a scenario's FRU area is marked for word access, Read FRU Data still treats the request's offset and count as bytes, and it reports the returned count in bytes. Software that reads word-addressed FRU devices gets the wrong data. Reads should be in words when the area is word-accessed.

Today the read branch of fruCommand takes the offset with le16 and the count as a single byte, and uses both as byte values. It rejects a count above kMaxFruTransfer with 0xCA. It rejects an offset at or past fru.size() as out of range. It clamps the count to what remains and echoes that byte count back. The scenario loader now sets fruAccess bit 0 from the fru "wordAccess" field, and the Get FRU Area Info reply probably reports that bit. So the read has to honour the same unit, or the two answers disagree.

I'm scaling offset and count by a unit of 2 when bit 0 is set, else 1. The byte-based checks then stay as they are. After clamping, I round the count down to whole units so no half word is returned. The reported count is in units. Because the transfer-limit check runs on the scaled count, a request for more than half of kMaxFruTransfer words now gets 0xCA. One edge: if fewer than two bytes remain at a valid offset, the reply holds zero words.

Tests should read with word access on and off. They should cover an odd-sized FRU image near its end, and confirm the data and the count byte. The write path probably needs the same unit and still needs a look.